Edits made in the level editor are outside the editor's undo history. Undo and redo step over them, so a misplaced piece cannot be taken back. The save command writes part offsets and animation keys but not the level, and the unsaved-edits marker ignores level changes. Level edits should be undoable and redoable in order with the other edits. The marker should show a level that differs from its file, and go clear again when undo returns it to that state. Save should write the level together with everything else and report the result in the same message.

Today a history Step holds only value changes (pivot offsets and key angles) and key insertions or deletions. PutStep applies them forward, or backward in reverse order. UpdateUnsaved compares values against s_saved and lists against s_savedLists. SaveEdits writes the parts and anim files, and ForgetEdits clears all of this. Nothing here knows about g_level, so a level edit leaves no step behind. Undo skips it, and saving never writes LEVEL_DATA_FILE.

I could record each level edit as a small, kind-specific change, as the value and key records do. That would need a new record type for every sort of edit the level mode can make. Levels are small, so I will keep whole copies instead: the level before a step and the level after it. I hold them as shared pointers to const Level. The deleter calls DeleteLevel, because these copies come from CopyLevel. The level mode hands a copy taken before its edit to a new entry point, which takes ownership of it. That entry point copies the current g_level as the "after" copy and adds a step with no values or keys. Sharing matters here: the first "before" copy also becomes the saved level, without a second copy.

Undo and redo put a fresh copy of the stored level in place of g_level. Two details matter in that swap. First, the new level has to keep the current g_level's fileText, which records what was read from disk. Reload logic probably compares the file on disk against g_level->fileText, and a copy restored from history must not fake a change there. Second, a pick held in the level mode could point into the level being deleted, so the pick must be forgotten. In PutStep the level goes last when redoing and first when undoing, matching the reverse order used for the other changes.

Unsaved state is found by comparing LevelText of g_level with LevelText of the saved copy. I compare text, not pointers, so undoing back to the saved state clears the marker. If the history has never touched the level, the saved copy is null and the level never counts as unsaved. SaveEdits must no longer report "Nothing to save" when only the level differs. After a successful save, the saved copy becomes a copy of the level as written. On failure, ok is false and the message reads LEVEL_DATA_FILE, then "not saved:", then the reason. The screen message now joins up to three outcomes with "; ", skipping the empty ones. ForgetEdits also drops the saved level.

Other code has to follow. When the level is reread from disk, the history no longer applies to it, so the reload needs to treat the level as an edited file changed outside. A request to reload should keep the level in memory when the file text is unchanged. Because unsaved detection and saving go through LevelText, blank lines among the opening comments probably need to keep their place. Otherwise a level could round-trip differently and look edited when it is not.

Tests should cover the following:
- A level edit followed by undo restores the earlier level, and redo brings the edit back.
- The unsaved flag rises after an edit and clears when undo returns the level to the saved state.
- Save writes the level file and clears the flag; an undo after that raises the flag again.
- A failed save returns false and reports the reason.
- A level step mixed with value steps undoes in the right order.
- ForgetEdits leaves nothing unsaved.
- Restoring a level keeps the current fileText.